The simulated Bluetooth transport always delivers each 64-byte device report whole, in one read. A real Bluetooth module can hand a report over in small pieces, with pauses between them. Those pauses can be longer than one read waits. As a result, no test checks that a read ending inside a frame is finished by the next one. The simulator should be able to split reports into pieces of a chosen size, with empty polls between the pieces. Then a whole FVC test over Bluetooth can be shown to give the same results as an uncut run.

Today the simulated transport's poll calls fill() and returns 1 as soon as m_incoming holds anything. The read copies min(count, size) bytes. Because fill() appends a full 64-byte report, a read that asks for enough bytes always gets the whole report, so cut frames never happen. I want a switch, settable while a test is already running, that caps each read at the bytes left in the current piece. The switch also makes the next few polls report nothing, so the port's reader has to give up and come back for the rest.

I count the lull in polls, not in time. Sleeping would make the test slow and timing-dependent. A poll count puts the cut exactly where the piece ends. To do this I track m_taken, the bytes of the current report already handed out, and reset it in fill() when a new report arrives. After a read lands on a piece boundary with bytes still waiting, I arm m_lull. Every poll then returns 0 until m_lull runs out. One edge needs care: the last piece of a report must not arm a lull, which is why the check looks for a non-empty buffer. Setting the piece size to 0 restores whole reports.

The equivalence test needs to reach the transport, so it keeps a raw pointer to the radio, which the link owns. runTest gains a hook that runs after the start sequence. The test should run a whole test, then cut runs with pieces of 1, 2 and 3 bytes. The lull equals BluetoothPort::kPollLimit. Each cut run must save, and every maneuver field must match the whole run.